When the first image of an *.spm file has a broken header, the user only sees "Image Header is broken" and the path. They cannot tell what is wrong with the file. The message should also say what the reader found wrong, for example an image size outside the range the program reads.

Today RefuseBrokenImage prompts a fixed message, kTextImageHeaderBroken named with the path, only when m_nIndexInFile is 0. Later images of the same file fail silently because they are companions the file may not hold. Either way it returns false. The reader probably knows exactly which header check failed, but that knowledge is dropped before the prompt. I will ask HeaderRefusalReason for the reader's sentence, using the path and image index. If there is one, I will append it on a new line. If the reason is empty, the message stays exactly as before.

I will restructure the function to return early for non-first images. That keeps the silent case untouched and means the reason is only looked up when it will be shown. The document test should pin the full text for broken.spm: the existing heading and path, then "\nThe *.spm header gives 2000 x 3 points; this program reads 1 to 1024 points a side." The other messages keep their current text.